Site scripts that the station starts, such as the upload and download scripts, today inherit the whole environment, including TOLVANE_PASSWORD and related variables like TOLVANE_PASSWORD_FILE. They should get every other variable but never the station's password, in any letter case.

Today IniciarPrograma hands the started program this process's full environment. On POSIX, posix_spawn gets environ. On Windows, CreateProcessW gets a null environment, so the child inherits everything. A site script can therefore read TOLVANE_PASSWORD or TOLVANE_PASSWORD_FILE. I want one rule, in the header, that both platforms share: a name is held back if it starts with TOLVANE_PASSWORD in any case. A prefix rule covers the file variant and any future sibling without a list to maintain. Each platform then builds a filtered copy. POSIX keeps a vector of pointers into environ. Windows builds a wide block, which needs CREATE_UNICODE_ENVIRONMENT. It has to leave the "=C:" drive entries alone by searching for '=' from position 1. Non-ASCII name characters can map to '?', since they can never match the prefix.

A test should have both scripts dump their environment. It should check that an ordinary variable like CENTRAL still arrives. It should check that no case-folded TOLVANE_PASSWORD and no password value appears.